Most of the application's classes still sit in the global namespace. That covers the port classes, the settings dialog, the UI helpers and the main window. Some other areas already have their own namespaces, such as scan_log, diagnose, find_settings and test_codes. The global names are easy to collide with and hard to place. The wanted outcome is that every area lives in its own namespace, for example port, settings_dialog, ui and main_window. The tests, including this test file, must then keep compiling and keep passing against the new qualified names, with no change in behaviour.

This test file uses several types by bare name: ConfigScrn, TermiosPort and PortControl, and probably helpers reached through the test harness's Form1. That only works while those types are global. The main window header now declares them forward inside namespaces: PortControl in port, ConfigScrn in settings_dialog, Clock and Prompts in ui, and Form1 itself in main_window. Once that happens, this file no longer compiles. So the work here is only to make it name things correctly; the test logic stays as it is.

I add using-directives for port, settings_dialog, ui and main_window at the top, as the high-DPI test does. That keeps the harness code and any unqualified calls working. One snag: a local variable in two tests is called `port`, the same as the namespace. After `TermiosPort port;` is declared, `&PortControl::bytesArrived` would still resolve through the using-directive. But I would rather be explicit, so I spell it `port::TermiosPort` before the local exists and `port::PortControl::...` in the connect calls. I need to check that, once the local `port` is in scope, the `port::` qualifier still finds the namespace. Name lookup before `::` looks only at namespaces, types and templates, so a variable is ignored and this should work. I also qualify `settings_dialog::ConfigScrn` where the dialog is fetched, for clarity. The longer connect line gets rewrapped.

Nothing about what the tests check changes. The settings round trip "19200,E,7,1", the radio buttons Baud3, EvenParity, Data7 and Stop1, and the simulator-driven scan log and FindSettingsWindow checks stay as they are. The test passes if it compiles and all of these still pass unchanged. Other test files and sources that use these types need the same treatment, and I still need to check that none are missed.